Interrupting a source socket only cuts a link that is already open. If an open() is still connecting when the owner interrupts to tear things down, the new socket gets installed afterwards and keeps running. Shutdown should be able to stop the socket for good, including any open still under way.

Today interrupt() takes fdMutex_, reads fd_, and calls shutdown on it if it is valid. A blocked send or receive wakes up, but open() makes its socket outside that lock. It connects, sets TCP_NODELAY, and only then takes fdMutex_ to store fd_. If interrupt() runs during the connect, it finds fd_ still at -1 and does nothing. open() then publishes a live socket that nobody means to use. Resetting fd_ or checking a flag without the lock would still leave a window. So I keep a sticky shut_ flag under fdMutex_, set by interrupt(true), and have open() check it under the same lock just before publishing. If the flag is set, open() closes the new fd and returns false.

A plain interrupt() must keep its old meaning, with later opens still allowed. So the parameter defaults to false, and shut_ only goes from false to true. The header comment needs updating, and the owner's teardown path probably has to pass true, which still needs a look. The connect itself probably also needs to wake early. A test should start open() against a slow peer, call interrupt(true) mid-connect, and check that open() returns false and isOpen() stays false. It should also check that a later open() fails, while a plain interrupt() does not block reopening.